When a skinned form with an external border window changes only its place in the window stack, for example when it is brought forward or another window comes between, the border window stays where it was and can end up separated from or above the form. The border should always sit right behind its form, and plain moves should stay cheap.

Today `TsSkinProvider::OnWindowPosChanged` calls `UpdateExBorders` only for show, hide, move or size. A position change that carries both `SWP_NOMOVE` and `SWP_NOSIZE` is a z-order-only change, and it is ignored, so the border keeps its old slot. The same path also fires for moves held from view (`SWP_NOREDRAW`), for frame changes, and for the translucent `sfsBlendMoving` move, which places the border itself. In `UpdateExBorders`, the cheap "only moved" branch calls `SetWindowPos` with `SWP_NOZORDER` and then still falls through to the code after the branch, which probably does more than a move needs. I will return early there when the border is already visible.

For the z-order case I do not want to reuse `UpdateExBorders`: it would recompose the image for nothing. Instead I am adding a small `FollowOwnerZOrder` on `TacBorderForm`. It calls `PlaceInZOrder` to put the border directly after the owner, or at `HWND_TOPMOST`. The topmost case is for the active main form under DWM composition, where its border is meant to stay above everything. It does nothing while `updating_` is set. Show, hide and iconic states keep the old full update. Suspended or invisible forms are skipped. Tests should pin down four things: after a z-order-only change the border sits right below the form; a same-size move does not rebuild the picture; blend moving and `SWP_NOREDRAW` changes leave the border alone; and minimising still hides the border.